A transfer job currently has no way to be cancelled. Users need to stop a running transfer without waiting for it to finish. A cancel request should only take effect while an operation is actually running, so a stale request cannot abort the next transfer.

TransferJob already guards its fields with mutex_, and setters like SetText and Snapshot take the lock. I'm adding a cancel flag, an atomic so the worker loop can poll it cheaply without locking. I'm pairing it with an operating_ flag under the mutex, and RequestCancel sets cancel_ only when operating_ is true. The other option would be to set the flag unconditionally and clear it when a run starts. I chose to gate on operating_ because an idle cancel then becomes a no-op, and the mutex orders it against BeginOperation and EndOperation.

The header needs the new members and declarations. The worker needs to call BeginOperation and EndOperation around each run and check cancel_. Where cancel_ is reset before the next run still needs a look; BeginOperation probably should do it. Tests should check that a cancel while idle has no effect, and that a cancel during an operation is seen by the worker.